Posted messages can only carry two plain integers, a wParam and an lParam. A sender that wants to hand over real data, such as a finished wave buffer or an object with owned resources, has to smuggle pointers through those integers and manage lifetime by hand. We want a posted message to carry a typed payload that the receiver's handler gets directly. The payload must be freed exactly once, whether or not the message is delivered.

Today postMessage looks up the receiver handle in the registry. If it finds one, it allocates a MessageEvent holding msg, wParam and lParam and posts it with QCoreApplication::postEvent. The event is built only after a live receiver is found, so a refused post costs nothing. Once an event can own a MessagePayload that may hold a shared_ptr or unique_ptr, whose destructor can run arbitrary code, that no longer holds.

I'll add a MessageEvent constructor that takes the message and a moved-in payload. Posting moves to postMessageEvent, which receives a unique_ptr by reference and releases it into postEvent only on success. The caller therefore keeps the event when the handle is null, the event is null, or the receiver is gone. The object is then destroyed in the caller's scope, after the registry lock is dropped, not while the lock is held. That is why I pass the pointer by reference instead of taking ownership and deleting inside. postMessage becomes a thin wrapper that builds a plain event and delegates to postMessageEvent.

The handler side needs typed entries in MessageMap and a dispatch overload that takes a MessageEvent; I'll check that it is in place. Tests should pin these down: a payload's owned token is destroyed exactly once both when the event is delivered and when it is refused for a dead receiver, a handler may move out what the payload owns, and mismatched payloads assert in debug builds and are dropped in release builds.